The gallery dialog has no popup menu, so nothing in it opens a menu or shows an owner-drawn menu item. The Painting page already covers an owner-drawn button, a custom-painted swatch and an icon. It should also have a "Menu..." button that drops a small popup menu just below itself. The menu should have a custom-drawn, unselectable "Colours" heading above two ordinary commands, Red and Blue. Whatever happens, the gallery's report line should say which command was picked, or that none was. This lets popup menus and owner-drawn menu items be exercised and checked the same way as the other controls.

The gallery is a tab control with three page templates, each run by PageProc. The Painting page holds an owner-drawn push button (kIdGalleryPainted), the DemoSwatch custom control and an SS_ICON static. PageProc answers WM_COMMAND from page controls by calling Report with a short text. GalleryProc, the outer dialog, only deals with its own setup. Nothing anywhere creates a menu, so there is no way to produce or observe an owner-drawn menu item, and that is the gap.

I want a plain push button on the Painting page that builds a popup menu on demand. It needs a new control id next to the existing ones in the shared enum; 434 follows kIdGalleryIcon. I'll put the button at x 70 with width 50, so it sits to the right of the Painted button and clear of the icon at 170. Clicking it goes through PageProc's BN_CLICKED chain like the other buttons, which hands the button's window to a helper. The helper builds the menu with CreatePopupMenu and places it at the button's bottom-left corner from GetWindowRect. It runs the menu with TPM_RETURNCMD, so the chosen id comes back as the return value and I can report it directly instead of waiting for a WM_COMMAND. The menu is destroyed right after. A dismissed menu returns 0, which must report "Menu: none" rather than nothing.

For the heading I use MF_OWNERDRAW together with MF_DISABLED, so it is drawn by us and can never be chosen. With MF_OWNERDRAW, the string argument is kept as the item data, not as text. So the "Colours" literal's pointer comes back in DRAWITEMSTRUCT::itemData, and the draw routine casts it back to a string. A string literal lives for the whole program, so the pointer is still valid when drawing happens. The heading gets a fixed 110 by 20 size, a navy fill, white text inset a little from the left, and DT_NOPREFIX so no ampersand is ever treated as a mnemonic.

The main question is where WM_MEASUREITEM and WM_DRAWITEM arrive. For menus they go to the owner window given to TrackPopupMenu. I pass g_gallery, so GalleryProc must handle them. I could have passed the page instead, but a top-level owner is the usual choice and probably behaves better for menu tracking, so GalleryProc is the place. One catch is that the Painted button is also owner-drawn, and its WM_DRAWITEM goes to its parent page, not to the gallery. To be careful, both new cases check CtlType against ODT_MENU and return FALSE for anything else. That way they never take over drawing that belongs to a control. When they do handle a menu item they return TRUE, which a dialog procedure needs to do.

Some edge cases. The heading's drawing ignores the selected state, but since it is disabled it should not highlight anyway; I still need to check that hovering it looks acceptable. The two commands keep system drawing and their &R and &B mnemonics. The command ids 501, 502 and 509 only need to be unique within this menu.

A test should open the Painting page, click "Menu...", pick Red and expect "Menu: Red" in the report, and do the same for Blue. Pressing Escape should give "Menu: none". Clicking the heading should select nothing. The Painted button should still draw green and report as before, which shows the new menu handling leaves it alone.